The Rar and Zip wizard pages each carry their own identical copies of three things. One fills the output directory box, one fills it only when it is empty, and one reports whether a run is under way. This duplication invites the two pages to drift apart. The pages should share one implementation so the behaviour stays consistent for both.

Right now ZipPage and RarPage each derive straight from QWidget. Each defines setOutputDirectory, offerOutputDirectory and isRunning against its own widgets: OutDirEdit2 and Button6 on ZipPage, OutDirEdit and Button5 on RarPage. The bodies are the same apart from those names. isRunning means "the Start button is disabled". offerOutputDirectory only writes when the box's text is empty. I'll put these in a common base class both pages derive from, and each constructor tells it which line edit and push button to use. I could have left free helper functions or a template instead, but a base class keeps the public calls on the page object unchanged for callers. It is the one place to grow shared archiver behaviour.

One edge case needs care. The base holds raw pointers that are null until registered. So each constructor must call the registration right after building its widgets and before anything can call these methods. Both headers drop the QWidget include and declarations and pull in the new header. The build files probably need the new source added too. A test should check that offerOutputDirectory leaves a non-empty box alone, and that isRunning follows the Start button's enabled state on each page.